The MS ISO data creator factory cannot yet build a creator for a data project. Its CreateCreator answers "not available". The wanted outcome is a working creator for data projects only. It should answer its four interface sides, so that ISO volumes can drive it through the listener interface the public API exposes.

The ISO volume class talks to its listener through a project-local ICreatorListener. It queries it by kId and asks it acceptProject, assignMedium and checkMedium. A real data disc-image creator will probably implement the public vlmx::IDiscImageCreatorListener instead, so the volume's query would never find it. Its creatorListener and askListener therefore need to name the vlmx type. I forward-declare it inside namespace vlmx and drop the old forward declaration. I retarget the member-function-pointer parameter rather than keep a bridging adapter, since two parallel listener interfaces would just drift.

The public interface differs in shape. Its method is acceptsProject and it takes IInterface* rather than IDataProject*, and setProject changes the same way. The implementation file and the refusing-listener test fake have to follow. The export for the MS ISO factory then passes a maker that builds CDataDiscImageCreator. The export test should pin three things. A non-data object gets null and keeps its single reference. A data project (89) yields a creator answering 77, 78, 105 and 170. Both objects then release to zero.